When the SMTP server configuration dialog opens and the saved password is not hexadecimal, the error aborts opening the dialog, so the user cannot fix it. The dialog should open instead, with the server, login, port and SSL already filled in and the password field blank. It should explain why the password is blank so the user can type it again and save.

Today the TServidorSMPT constructor throws std::invalid_argument when the saved password is not hex. TfrServidorSMPT::FormCreate builds the object through that constructor, so the configuration screen never opens. That leaves the one place where the fix could be made unreachable. I don't want to remove the exception, because sending reminders still needs the error in order to report it. So I'm adding a static lerParaEditar that reads everything else, leaves the password empty, and fills motivoSenhaVazia with the message. The reading shared by both paths moves into a private lerSemSenha that returns the scrambled password text. The constructor and lerParaEditar then each decide how to decode that text.

FormCreate fills in the fields and, when the reason is non-empty, shows it with TDialogos::mensagem. The test should cover several invalid saved values: plain text, a "0x" prefix, a "+" sign, and a non-hex letter at the end. For each one, the constructor must still throw. The dialog must show the exact message and an empty edtSenha, while the other fields keep their values. Finally, after a new password is typed and Ok is clicked, the constructor must read it back without error.